A scan that uses a short ScanTimeOut misses loggers that answer more slowly than that but still within the normal time-out. A late reply can also upset the addresses probed after the slow one. The scan should still find such slow loggers, and it should still find every logger after them, including the one at the last address. Faster scans should not quietly lose devices.

Today RunScan walks the addresses from first to last. It skips any address that is already installed or already found, calls probe.Detect on each remaining address, waits for completion and keeps the result only when it is kMBOk. Each address gets a single brief probe. A logger that answers after the scan time-out is treated as absent, and its late answer probably lands during the next address's probe. So the slow logger is lost, and possibly its neighbour is too.

I want the detector to report the addresses a late answer may concern. After each probe I collect them into a rechecks vector, and those addresses are probed first, with a full time-out, before the linear walk resumes. Detect gains a "full" flag. For ordinary addresses, ScanProbeIsFull(address, last) decides the flag, presumably so the last address gets a full wait, because no later probe exists to catch its late reply. A recheck whose address has been found in the meantime is skipped. The detector side, TakeScanRechecks, and the new Detect signature still have to be written. The test should place slow loggers mid-range and at the last address, with fast ones beside them, and expect all of them to be found.